The eMMC HS400 tuning entry should not demand a partition description on paths that never use one. A caller asking for an unsupported revision, or calling when the silicon stepping or platform configuration means no sweep runs, should get the same answer whether or not it names a partition. That answer is unsupported for the wrong revision, a plain switch for early stepping or switch-without-tuning, and aborted when neither option is set. The result's Valid flag must still come back cleared, and the card must not be touched. Callers on these paths can reasonably pass nothing, so it matters that they get the right result.

RunEmmcHs400Tuning takes a revision, an optional EMMC_PARTITION_INFO and an EMMC_TUNING_RESULT. Before any sweep it decides a lot. Only revision 1 is served, and anything else returns EFI_UNSUPPORTED. The stepping and configuration dword 0x55C then decide whether to switch without tuning (stepping 0x0F with 0x0D, or 0x10 with 0x10) or to give up with EFI_ABORTED (0x10 with 0x00). None of these outcomes reads the partition info. If the function checks that pointer up front, which it probably does, a caller that names no partition gets a parameter error where the gate's own answer belongs. It may also leave Valid untouched.

The fix is to check the partition pointer only where the sweep actually needs it, after the revision and gate decisions. I won't relax the check everywhere. The tuning sweep reads the block the partition names, so a missing pointer there must still be refused. Moving the check keeps that refusal where it matters and stops it from masking the earlier results. The result's Valid has to be cleared on every early exit, including the one hit with no info, so callers never see a stale 0xAA.

The edge cases are the order of the checks and the result pointer. The revision refusal must come before any look at the info, and the gates must return before it too. Whether the switch itself needs anything from the partition description still needs a look. If it did, the no-info switch cases could not succeed. The NIC GetLinkInfo media-state path is getting the same treatment, where the status alone is the answer, so the approach is consistent.

The tests should pin this down. The revision test calls through the protocol with revision 2, a null partition and Valid preset to 0xAA. It should expect EFI_UNSUPPORTED, Valid 0, no card commands and no block I/O. The gate suite gets a NoInfo flag defaulting to false and three more cases that mirror the existing ones without info. These expect the same statuses, the same switch or no-switch outcome, Valid 0 and zero BlockIoCalls.